The console's waiting side serves one session and then exits. A peer that reconnects later, or a second peer, finds nobody listening unless someone restarts the program. I want a `--keep-listening` option: after each session the console waits again on the same port, and it finishes only when its standard input ends. Waiting for a peer now shows a pairing code only on request, so the console also needs an `--offer-pairing` option that offers one code at the start of each wait. Paired peers should still be able to pair unattended.

Today `StartAttempt` copies the classic, pairing and mode settings into the session. Nothing tells it to wait again or to offer a code. The session code now has both settings: `offer_code_each_wait` and `keep_waiting`. Teardown can start a new wait on the same port, and codes are no longer renewed by a background thread, so the console has to copy both settings from its options. Without `--offer-pairing`, the console's wait shows no code at all.

`Assess` needs the most thought. It reports an end when idle is back to 1, or, before any session, when nothing is in flight. After a session, Teardown with keep_waiting calls `WaitAgain`, which sets idle to 0 again. If `StartListening` then fails to bind, nothing is left alive, yet the old `!started` guard would keep the console in `kRunning` forever. So I will drop the guard and test for a missing `peer_socket` together with no listen socket, no connect socket and no openings. During a session `peer_socket` is set, so that state still counts as running. The outcome then depends on `started`, so a failed re-wait reads as a session that ended.

With `--keep-listening` there is no natural last session, so the end of input becomes the end of the run. I will treat it like the end being asked for: call `OnDestroy` so the disconnect lines appear, then pick the outcome from `sessions_started`. Input only counts as done when the stream is closed, no line is buffered, and `chat_request` is zero. That way the last line reaches the chat worker before anything ends. Noticing EOF between sessions means reading standard input while not ready, so `want_input` must allow that. Lines read then stay buffered until the next session. The short `LINE_WAITING_INTERVAL_MS` poll should only apply while a `peer_socket` exists. Otherwise a buffered line with no session would make the loop spin.

Edge cases to check are input that ends while lines are still buffered between sessions, which should wait for a session to deliver them, and a re-wait that cannot bind. Tests should pin down several things: two sessions in a row against one listening console, the exit once input closes, the exit code after a failed re-wait, one code per wait under `--offer-pairing` and none without it, and no busy polling between sessions while a line waits. The option parser and usage text probably need the two flags too; that still needs a look.